The logic that links depth entries between the two windows currently lives in the window registry. The registry reports the nesting peak of the depth link and defines the nesting limit itself. That couples the registry to one particular cross-window behaviour. The depth-link tests should check the link's nesting bound through a dedicated depth-link component that the registry owns, not through the registry's own accessors.

Today the depth-link tests ask `WindowRegistry` for `linkNestingPeak()` and compare it with `WindowRegistry::kLinkNestingLimit`. `pasteAndCheck` checks that the peak never exceeds the limit. The endless-exchange test checks that the peak equals the limit exactly, because that bound is what stops the back-and-forth. The link is moving into its own bridge object, `DepthLinkBridge`, which the registry exposes through `depthLink()`. The tests therefore have to read `registry.depthLink().nestingPeak()` and compare it with `DepthLinkBridge::kNestingLimit`. Both assertions keep their meaning: less-or-equal in the helper, equal in the endless case.

The bridge probably sits in the `zorva::models` or `zorva::ui` namespace. The same reorganisation is moving the check models from the widgets directory into `models/check` under `zorva::models`. So I add `using namespace` for `zorva`, `zorva::models` and `zorva::ui` at the top of this file, matching the sibling test, instead of qualifying each use. The calls that are already qualified with `zorva::`, such as `toQString`, `layerSumText` and `leadingNumber`, can stay as they are. The registry's old accessors need a look so that nothing else still calls them.